When the studio backend dies, the supervisor tells the user in two places: when the backend exits with a nonzero, non-restart code, and when a restart fails to bring it back. Each place writes its own copy of the same three steps: log the reason, bring back the launcher page, and report the stop with the backend's last output lines. The two copies can drift apart, so the user could get a different crash notice depending on how the studio died. The notice should be defined once, so both cases always show the same thing.

In supervise_backend, two branches end by telling the user the studio is gone. The first runs when the child's exit code is neither restart_exit_code nor 0 and shutdown is not set. It builds a reason with platform::exit_status_text and then calls shell::emit_log with "The studio stopped unexpectedly (…)", shell::show_launcher_page, and shell::emit_studio_stopped with backend::last_lines of the output. The second runs when restart_backend returns a failure reason. After backend::take_and_stop empties the slot, and after checking shutdown and that the generation is still the newest, it repeats the same three calls with *failed as the reason. The only difference between the two is where the reason string comes from.

I will pull these three calls into one small free function, placed before restart_backend. It takes the Supervision, the reason and the BackendOutput, and the explaining comment moves onto it. I prefer a function to a lambda inside supervise_backend. It needs nothing from the loop except app, the reason and output, and a named function keeps the loop body short. The output stays a reference because last_lines reads it when the notice is sent. The guards stay at each call site because they differ. The exit path checks the exit code and shutdown. The restart path also checks that newest still equals generation after the slot is stopped. Folding these checks into the helper would mix up two different conditions. The comment on the restart path shrinks to its own point, that the slot is cleared so the notice can offer a fresh start.

Behaviour should not change: the log text, the order of the calls and the arguments stay the same. A test should confirm two things. First, a nonzero exit and a failed restart produce the same log line and the same stopped event with the last lines. Second, an exit code of 0, a shutdown, or a stale generation produces no notice.